Two gallery scene files each build an off-catalogue lesson by hand with the same field-by-field setup. One has a local helper and the other repeats the steps inline with a different position. Building such a lesson should be written once and shared, so scene files stay consistent.

Today one scenes file has a file-local inlineLesson that fills a Lesson with id -1, course "galeria", a fixed position of 3, the given slug, title and hasAssets, a payload parsed with Json::parse, and an objective read from meta(). Another scenes file, in lessonScreen, copies those same steps inline for "galeria-teclado". The only real difference is that it uses position 1. A third copy would drift further.

I'll move the helper into the gallery header, where Registration and Scene already live, as an inline function in the gallery namespace. I'll add a position parameter that defaults to 3, so the first file's calls behave as they do now, and lessonScreen passes true and 1. The header then needs the JSON include, and the names get the corvessa:: qualification. The first file can pull the helper in with a using declaration. A rendered-scene check should confirm that the keyboard lesson still has position 1 and the other inline lessons still have position 3.